Attaching several database files to a connection for one piece of work is currently written out by hand inside the payables code. Customers and sales invoices now need the same thing. The general ledger and staging files should attach, the work should run, and every alias should detach again whatever happens. One transaction should cover all the files. Aliases left over from an earlier failed detach should be cleared first.

Right now PayablesFiles::attached does the whole job itself. It first detaches Ledger and Staging in case an earlier posting left them attached. It then attaches the general ledger, and the system file only when that path is non-empty. If either attach fails it releases both aliases and returns the error. Otherwise it runs `work` and releases both aliases afterwards. The upcoming customer and sales code would have to copy that sequence, so I'm moving it next to Db::attach and Db::detach as a general helper that takes a list of path and alias pairs. The payables code then builds its list, adding the system file only when the path is non-empty, and delegates to the helper.

The helper releases every listed alias before attaching and ignores the detach results, since detaching a missing alias is expected to fail. On the first attach failure it releases them all and returns that error. After `work` it always releases and returns work's result. Tests should cover three things. Stale aliases are cleared before the run. A failed attach leaves nothing attached. A failing `work` still detaches every alias.